When a disk stalls, quitting ends the process at once only for some of the readers that touch a clip's file. Today these are the poster, the sound peaks and the loudness. The importer's own probes, which check the file and read its recording date, are not let go at the quit. The test has to mark the clip's recording date as already checked just to keep those probes away. Quitting should end promptly no matter which of these readers the disk is holding.

The child process in the disabled helper test queues three readers against a clip on a disk that stalls reads: a thumbnail, waveform peaks and a loudness measurement. It then waits until `disk->stalledCalls() > 0`, meaning only the first read has to be held. The parent test, `ASignalEndsTheProcessAtOnceWhenADiskHoldsReads`, plants a clip with `recordingDateChecked = true`. A comment there says the import's probes are not among these readers. So the restore's check of the file and the recording-date probe are kept out of the test because they are not released at quit. They would probably hold the GUI thread or block shutdown.

I want those probes to join the readers that are dropped at quit, and I want the test to prove it. In the parent I plant the clip as plain `plantedClip(path)`, so its recording date is unchecked and the restore runs its probes. In the child, after the three existing requests, I call `store.probeRecordingDates()` and wait until at least five calls are stalled on the disk. Those five are the thumbnail, peaks, loudness, recording-date read and the restore's file check. Waiting for all of them, not just one, means "rated" is printed only once every reader is really held, so the quit is tested against all of them at the same time. The comments change to say the disk now holds each read, the date is never read, and the importer's check and date read are among the released readers.

The production side, which lets the date probe and the file check go at quit, still needs a look in the other files. The assertions about the main thread never touching the file, not even to close it, must still hold with the probes in the set.